The fake CMS in our tests cannot lie about a body's length. Today a reply always announces the true size of its body. Because of that, we cannot test what the asset downloader does when a server claims an absurd Content-Length. The wanted behaviour is that the downloader refuses only that file on a roomy disk and does not treat the whole disk as full. A reply should be able to announce a chosen length. A body shorter than announced should end with the line dropping, as a real lying server's would.

Right now FakeCms::Impl serves a reply in one of two ways. A plain reply goes through set_content. A shaped reply, meaning one with body_delay, cut_after or trickle_piece, goes through set_content_provider, and the provider always gets body->size() as its length. The reply struct is gaining an optional `announced` length, so the fake has to respect it. A reply that sets it has to count as shaped, since only the content provider lets me declare a length that differs from the bytes I hold. It must also not count as `whole` in the recording. The provider takes `announced.value_or(body->size())` as its length.

The edge case is the provider itself. It is asked for data at offsets up to the announced length, but it only has body->size() bytes, and cut_after may shorten that further. Once offset reaches end, `end - offset` would wrap around, or the provider would write nothing and keep being called. So when offset >= end I return false, and the connection drops, the same way cut_after already drops it mid-body. A truthful length never reaches that point, so the change does no harm there. The new asset-stage test relies on this. It announces 10^15 bytes for a five-byte body and checks that the room check refuses the file before writing, that only that file is held back until an hour has passed, and that the files after it still arrive.